The dispatch line in Sweep that hands off to the AVX2 sweep is a single long if-and-return statement. It is hard to read and probably breaks the project's formatting rules. It should follow the usual braced, wrapped style, and behaviour must not change.

Inside the TAKETA_X86_VECTOR_COPIES guard, Sweep checks whether CurrentVectorLevel() is at least VectorLevel::kAvx2. If it is, it returns the result of SweepAvx2 with all eight arguments passed through, all on one line. Otherwise it falls through to SweepBaseline. Both sweeps are void, so the return of a void call is only an early exit. The line is much longer than its neighbours and has no braces, unlike the block style a formatter would probably want. I am rewriting it as a braced block with the call on its own line.

I am keeping the early-return form and not turning it into an if/else. An else branch would have to span the #endif, and the baseline call would then need to sit inside the guard on x86 but outside it elsewhere. That is messier than what exists now. The argument order, the condition and the fallback all stay as they are, so nothing at runtime changes. The existing tests that exercise both paths should still pass. The only real check is that both the x86 and non-x86 builds still compile.